Scripted hosts in our tests can only make a print run fail with a description. Whatever else a real print outcome reports always comes back empty, so code that reacts to that part of a finished print cannot be tested. Tests need to script the whole outcome a run ends with.

Today ScriptedHost keeps a single QString, printFailure_, set through failPrinting. It passes that string to each RecordingPrintJob. The job refuses every page while the string is non-empty. Its finish() always returns {failure_, QString()}, so the second field of platform::PrintOutcome can never be anything but empty. A test cannot make a run succeed while still reporting something there. I could add a second setter just for that field, but that would spread one outcome over two members. It is simpler to store a whole platform::PrintOutcome on the host, hand it to the job, and have finish() return it unchanged.

The page rule stays the same, now keyed on outcome_.failure. A run whose outcome carries a failure takes no page, and finish() still marks the run finished. A default outcome behaves like the old empty string: pages are recorded and nothing is reported. Existing callers of failPrinting need to move to the new setter with an outcome whose failure is set; I still have to find them. Tests should pin down three things. A successful outcome with the second field set records every page and returns that field. A failing outcome records no page. finish() returns exactly the outcome that was scripted.